The code base has grown several small hand-written "run this when the scope ends" helpers, each written differently: a busy-flag guard in the POP3 client, plus others in the socket layer, the spam-filter batch, the mailbox steps, the main form and the Qt event source. They all do the same job, and each copy is one more thing to read and keep right. I want one shared way to run cleanup when a scope ends, including on an exception, used everywhere. Behaviour must not change: in particular, the POP3 client's busy flag must still clear however a command ends.

In the POP3 client, ListSizes, FetchSummary, FetchHeader and DeleteMessage each return early if commandBusy_ is set. Otherwise they create a file-local BusyScope, which sets the flag in its constructor and clears it in its destructor. That covers the throwing paths: CheckConnected and the RangeError thrown when number < 1 both happen after the guard exists. BusyScope is one of at least five near-identical RAII helpers. Others are the AtExit template in the socket code, Zuletzt in the form, ad-hoc local structs in the batch and Qt code, and ListenBindung in the mailbox steps. A single platform::ScopeExit that takes a callable removes all of them.

For this file I set commandBusy_ = true explicitly and follow it at once with a ScopeExit whose lambda captures this and clears the flag. I could keep a specialised busy guard built on top of ScopeExit, but that recreates a one-use class, and the two plain lines say exactly what happens. Ordering matters. The busy check and early return must come before the guard, so a rejected re-entrant call never clears a flag that belongs to the running command. The guard must also exist before CheckConnected or the range check can throw. In DeleteMessage the guard stays inside its inner block, so the flag is released at the end of that block, before the code after it that uses `accepted`. The lambda must not throw, because it runs during unwinding. Whether ScopeExit's destructor is declared noexcept still needs a look.

The other files need the same replacement and the new include. Each capture has to match what the old helper held, for example `keys` by reference in the Qt wait. Tests should pin down three things. After FetchHeader or FetchSummary throws on number 0, or because the client is not connected, a following call still runs. A call made while commandBusy_ is set returns, false for FetchHeader, and leaves the flag set. After DeleteMessage finishes, the client is no longer busy.